When a paste is still waiting for the clipboard and the user presses keys in a floating window that hands its keys on to the line edit, as a popup does, those keys should behave exactly as if typed in the line once the paste lands. Shift+Left should select in the line, the next character should replace that selection, Return should submit, and nothing should appear in the floating window itself. Nothing currently pins down this path, so a regression could scramble or drop keys typed while a paste is slow.

Today `take_key` first offers the event to `hold_key` with `XIRR_HELD_FLOATING_KEY`. If the key is held, it returns 0 when the key is not native and `key_may_type` says it can type. That leaves the window to let the character through so it can be handed to `take_char`. Otherwise it returns 1 and the window swallows the key. When nothing is held, it falls through to `run_key`. The paste-waiting tests I have check keys typed directly into the line. None checks keys that arrive through a floating window's char hook, where the key and the character it types come in as two separate calls.

I want a test that wires up a floating window the way a popup would. The frame's `wxEVT_CHAR_HOOK` calls `edit->take_key`, and if that returns 0 it marks one character as due and skips. The inner text control's `wxEVT_CHAR` sends that due character to `edit->take_char` and does not let it reach the control. The flag is cleared at the start of each hook, so a stale one cannot forward a later character. Then I type "say ", start a manual clipboard paste with the owner offering "through ", and check that `paste_pending()` is 1. Next I type "now", Shift+Left, "x" and Return in the inner control. Before the paste settles, the line should still read "say " and the inner control should be empty. After `settle_paste`, the calls should read "line:say through nox +echo", which shows the selection replaced "w" and that order was kept behind the paste.

Alongside this I only split the long conditional return in `take_key` onto its own line for readability. Its behaviour stays the same.